When a service's child application ends on its own with a non-zero exit code, the service process reports nothing before it exits. The service manager then sees an unexpected termination and has no record of why the service failed. The service should instead report a proper stopped state that carries the service-specific error and the child's exit code. It should also log an error line saying the process ended on its own. A child that exits with 0 should still report a clean stop. The tests should check the reported status, not only the log.

Today the service main tests pin down the old behaviour. In ChildEndingOnItsOwn, a child exiting with 0 leads to "service stopped set" in the log. A child exiting with 3 logs "process terminated with exit code 3", never logs "service stopped set", and its last line is "exiting". So the service just dies without a final status. The comment even notes that the manager would run recovery actions. That leaves an administrator with no exit code in the service status. I want the service to report SERVICE_STOPPED with dwWin32ExitCode set to ERROR_SERVICE_SPECIFIC_ERROR and dwServiceSpecificExitCode set to the child's code. For a zero exit it should report a clean stop with both fields zero.

The production side of this lives in the service main code, which isn't in this test file. There, the path for a child ending on its own has to set the status fields on both the zero and non-zero branches. It also has to log "ERROR: the process ended on its own: the service stopped with service-specific error N" for the non-zero case. I still need to check how that code builds its status reports and where it decides whether to report at all.

For the test, looking at the log alone isn't enough. I need the reported status itself, which means a helper that queries SERVICE_STATUS_PROCESS. The existing fixture's State helper only returns dwCurrentState. Rather than grow ServiceMainTest further, I'll move the whole fixture into a shared support header. That covers Contents, Install, StartWith, State, WaitForState, WaitForRecord, Remove, ServiceLogWith, FinishedServiceLog, Joined, and the runtime/dll/name members. In the new header it becomes ServiceTest, with a Status(name) helper that returns SERVICE_STATUS_PROCESS through QueryServiceStatusEx. ServiceMainTest becomes an alias, so the existing TEST_F bodies don't change. Other service test files can probably reuse the fixture. For the same reason, I'll pull the bridge setup out of RealJavaApplicationThroughTheBridge into a BridgeContents helper. That setup is the host-java double setting, the embedded runtime jar, the demo class path and the main class. The helper takes the jar's environment variable name, the main class, and an out-parameter for the included files, since Install needs those files.

I'll rewrite ChildEndingOnItsOwn as a table of two cases, clean (exit 0, win32 code 0) and failing (exit 3, ERROR_SERVICE_SPECIFIC_ERROR). Each case runs under SCOPED_TRACE so a failure says which one broke. For each case the test sets the double's main-exit, installs under a distinct name and exe, starts the service, and waits for SERVICE_STOPPED. It then checks both status fields. The service-specific code is expected only when the win32 code is non-zero. On the log, the test checks the termination line with the right code and "service stopped set" in both cases. It checks that the new error line appears exactly when the exit code is 3. The termination assertion prints the joined log so a failure can be diagnosed.

One edge case: the status query has to run after the stop is observed, and a deleted or missing service should give a zeroed struct rather than crash. Status should behave like State here, returning a default when the query fails. Separate service names per case matter because Remove runs on the installed services only at teardown. The case exes also need distinct names so the two installs don't overwrite each other's launcher.

The test should make sure a failing child no longer looks like a crash. The final state must be stopped, the service-specific error must carry the child's exact code, and a clean exit must not report an error.